The list box mouse tests depend on the order they run in. JUCE keeps the last pointer position it was given, so when a test opens its window under the spot where an earlier test left the pointer, a row starts out hovered. Tests that check hover or click behaviour then fail or pass depending on what ran before them. Each test should start with no row hovered, whatever ran first.

The fixture's SetUp makes the window visible, pumps messages and asserts that it has a peer. It does nothing about the pointer. JUCE remembers the last position passed through handleMouseEvent, and a newly opened window under that position treats it as the current pointer. So a test that ends with the pointer over a row leaves that row hovered for the next one. The fix is to move the pointer to a point outside the window at the end of SetUp, for example { -50, -50 } in window coordinates, and pump messages a few times so the exit is handled before the test body runs.

moveTo only accepts list-box coordinates and converts them with inWindow. A point outside the window is easier to give directly in window space than to work out backwards from the list's offset. So I'll split out moveToWindowPoint, which takes a window point plus modifiers and calls handleMouseEvent. moveTo then just calls it with inWindow (x, y), so existing callers behave exactly as before. A good check is to run a hover-sensitive test after one that ends with the pointer over a row, and to confirm no row shows as hovered at the start.